Wherever we raise a dao error with a custom message, we have to call makeError twice: once to build the error and once just to look up the code's default number. This is noisy and easy to get wrong. I want a single call that takes the code and the message, used everywhere.

Right now, in TakeOffSummary, when the decremented NumberOfInvoice no longer fits in 16 bits, the code builds a NumericOverflow error with makeError(code, number, message). It gets the number by calling makeError(NumericOverflow) a second time and reading .number. The same pattern shows up across many files, with NumericOverflow, DataTypeConversion and FileNotFound. I'll use describedError(code, message), which fills in the default number for the code and attaches the text. It also removes any chance of pairing one code with another code's number. Every call site gives the message as its last argument, so the rewrite is mechanical, and the QStringLiteral texts and their .arg calls stay as they are.

I still need to check that describedError produces an Error equal to the old double-call form: same code, same number, same description. A unit test should check exactly that for at least NumericOverflow and DataTypeConversion. For TakeOffSummary, a test should confirm that a stored count whose decrement overflows 16 bits still returns the overflow error with the "counts N invoices" message and leaves the row unedited.